When keys come from piped or redirected input, an Esc or Ctrl-C typed on an empty field ends the entry before the line does, so the scripted input goes wrong. UTF-16 and UTF-32 input also fails, because its NUL bytes are read as keys. Both kinds of input should give the same keys as ASCII.

Today stream_key hands back every byte that is not a line end or a key prefix byte as it is, so 27 and 3 reach the field editor unchanged. On an empty field the editor probably treats them as ending the entry, so the rest of the line is cut off. Stripping the two bytes would lose what the user wrote, so I keep them. Instead, stream_key returns a blank first and stores the real byte in keys.held. A new stream_held_key returns that byte once and then clears it. The NUL bytes in UTF-16 and UTF-32 come first: stream_key ignores a 0 byte before it touches after_cr. That way CR NUL LF still counts as a single CR LF, in either byte order.

Both readers, stream_wait_key and stream_getch, must check for a held key before they read the next byte. StreamKeys needs a held field that starts as no_stream_key. The tests should check Esc and Ctrl-C alone on a line and inside a line, Esc as the last byte of the input, UTF-16LE and UTF-16BE, UTF-32LE, and a NUL alone that gives no keys.